Civil date-time fields move around the library as loose argument lists of narrow integers: `int16_t` years and `int8_t` months, days and times. Each caller has to truncate values to those widths before validation runs, and the comparison record is a separate type with unsigned bytes. I want one civil date-time value, wide enough to hold whatever a reader finds, with a single validity check. Conversions to Unix seconds and instants should take it. The packed-codec tests need to keep compiling against the new API and keep checking the same instants and rejections.

Today the packed-codec tests have a small helper, `unix_seconds(year, month, day, hour, minute, second)`, that dereferences `civil_to_unix_seconds` with six loose integers. `RoundTripOverWholeRange` uses it to find each codec range's first and last second, and `WrappedBytes` uses it for expected instants. `CalendarRejections` compares `civil_fields(PosixNs{-1})` against a `CivilFields` literal to show the fields round down to 1969-12-31T23:59:59.

The library is dropping both of those names. `civil_to_unix_seconds` becomes `unix_seconds(const CivilTime&)`, and `CivilFields` is replaced by `CivilTime`, which has `int32_t` fields, a `nanosecond` member and an `ok()` check. `packed_civil` and `civil_fields` take and return the new struct. The test helper's old name now collides with the library function it has to call. Overload resolution would probably still choose correctly, because a `CivilTime` does not convert to `int`. Even so, a helper named `unix_seconds` that calls a different `unix_seconds` reads badly. I'll rename it `seconds_of` and have it build a `CivilTime` from its arguments.

I'm keeping a helper rather than writing `*unix_seconds(CivilTime{...})` at every call site. With the hour, minute and second defaulting to zero, the range table loop and the expectations stay short and read like dates. The `CalendarRejections` literal only changes its type name. The six-value brace initialisation still works because the fields are plain `int32_t`, and `nanosecond` defaults to 0. That means the comparison now also requires `civil_fields` to report a zero nanosecond for `PosixNs{-1}`. It floors to whole seconds, so it should, but I need to confirm it leaves the field at its default.

The edge cases I care about are in `WrappedBytes`. Before, the decoders passed fields through `int8_t` parameters, so part of the wrapping happened implicitly in the call. With wide fields, each decoder has to do its own truncation. The Symantec case, where a month byte of 255 plus one must wrap to month 0 in eight bits, only stays a calendar error if the decoder wraps to eight bits itself before building the struct. The GSM case, where month byte 0D reads as -1, now reaches `ok()` as a real -1 and is rejected there. The year byte above 127 must still decode to 1999. These expectations stay exactly as they are, and they are what catches a decoder that stops truncating. I still need to check each decoder for this.

Beyond this file, the civil tests, the ISO-date tests and `packed_civil` itself move to the new names. The civil tests also gain a check that year 10000 is rejected, next to the existing check for -10000. For these tests, the round trip over every codec's whole range, including the `MAX_CALENDAR_SECOND` end for year 9999, has to keep producing the same seconds. Together with the unchanged wrapped-byte expectations, that pins down that the wider fields changed no decoded instant.